The flash panel class exposes its widget pointers publicly: the section checkboxes, the send/receive/recalc/close buttons and the progress picture. Any outside code can reach in and change them. Only the four click actions should stay public, and the widgets should become internal.

Right now `frame_flash` lists the `Check_flash` array, the `cmd_sendflash`, `cmd_receiveflash`, `cmd_recalc_internal` and `cmd_closeflashmenu` buttons, and `Picture_progress` under `public:`. The `private:` section only starts after the four `_Click` handlers. So the handlers and every widget are public, while helpers like `ticked()` and `intRefChoice()` are already private. I want the public surface to be the constructor plus the four click actions. I'll move those handler declarations up under the constructor and open `private:` right after them, so the widget members fall into the private part.

Hiding the handlers as well would break whatever triggers them from outside, so they stay public. Members declared after the widgets keep their position, so their declaration order doesn't change. Other files that reach `Check_flash` or the buttons directly, such as a parent form or tests, will stop compiling. I still need to search for those uses and move them to the click methods. A build is the main check. A test can call the public handlers and confirm they still work.